Opening a picture with a .png extension is rejected today with "Unknown picture file extension (.png)", even though the tool already saves PNGs. Users should be able to open PNG pictures, while truly unrecognised extensions still give a clear error.

The kStatuses table pairs a command line with the expected exit status, stdout and stderr prefix. Its "unknown extension" case runs open-bmp on /nonexistent/x.png and expects exit 1, empty stdout and "hsi-cli: Unknown picture file extension (.png)". That case only holds while .png is unrecognised. Once PNG loading works, the same command probably gets past the extension check and fails on the missing file instead. It would then report something like the "hsi-cli: " error that the missing-file case expects, not the unknown-extension message.

I could delete the case, but then nothing covers the unknown-extension path. Instead I point it at an extension that should never be supported, /nonexistent/x.xyz, and expect the message to name .xyz. The file still does not exist, so the test also checks that the extension is rejected before any attempt to open the file. It should keep checking exit status 1, empty stdout, and the exact message with the extension in parentheses. A separate case that opens a real PNG and checks its readout would also be useful, and probably belongs with the loader work.